When tickora-migrate is installed system-wide (in a bin folder with a matching share folder), its default log still goes to LogFile.txt beside the executable, which is usually not writable. The default log should go to the user's data folder for an installed program, and stay beside the program for a portable copy.

Today the CLI's main passes ProgramFolder() from the run code as the program folder. That function reads /proc/self/exe, and an empty LogFile means "LogFile.txt in the program folder". For an installed layout such as /usr/bin that location is wrong. The engine probably already knows how to tell an installed program from a portable one through ProgramFolders(RunningProgramFolder()), so I'll use it instead of keeping a second copy of the exe lookup in the CLI. I'll fill o.LogFile from folders.LogFile before the path is made absolute, so the summary prints the real location. I'll pass folders.Program to RunMigrate. Then the local ProgramFolder, its declaration, and the filesystem include can go. The option comment and the --log help text need to describe the new default.

The test should copy the binary into a portable folder and into a <prefix>/usr/bin tree that has usr/share/tickora-converter. It should run without --log and check where the log lands. The binary has to be a copy, not a symlink, because /proc/self/exe resolves symlinks. For the installed case the test should point the data folder at a temp location and expect the log at data/tickora-converter/LogFile.txt.